After repair of a container whose page-owner map is unreadable, the test still expects "/b" to exist and be deletable. Its pages cannot be found, so the repaired container should not list it. The test should confirm the container accepts new writes again while "/a" stays intact.

The test `AnUnreadableMapRefusesChangesToEveryFile` damages the map, checks that changes are refused with the "damaged and must be repaired" message, and checks that "/a" is unchanged. It then calls `RepairFile` and proves writability by deleting "/b". That assumes repair carries "/b" over. Repair copies only what can be read, and "/b"'s pages cannot be located through the broken map, so it probably should not survive. Deleting it is therefore the wrong probe.

I will change the expectation so that `FileExists("/b")` is false after repair, with the repair log printed on failure. To prove the new container takes changes, I will write a fresh file "/c" of 9000 bytes via `Put`; that size probably spans more than one page. The existing check that "/a" still reads back as the original stays. Repair's own behaviour for dropping unlocatable files still needs a look to be sure it matches this expectation.